When a set is loaded and it keeps more timestamped versions than its "keep last N versions" setting allows, the surplus versions are deleted right there inside the load. The user waits for folder deletions before the set appears. The clean-up is also skipped entirely while a run holds its own copy of a set, so the extra versions stay until some later load. Loading should only show the set and return at once, with the clean-up still guaranteed to happen afterwards. It should also be possible to check a named set for surplus versions without loading it.

Today `loadInto` tests the loaded item after parsing: `UseTimeStamp`, `DeleteBackups == retainLastVersions`, and a version count greater than `KeepVersions`. The count is `globalVersions.size() - 2`, because the parse's list has an empty element before the lines and after them. If all three hold, it calls `m_versions.SyncVersions` in place, which renames and deletes folders, and then `shell::SaveSet` writes `ProjectData`. The whole block is guarded by `!RunHoldsSetCopy()`. While a run is active the rotation is simply dropped, and otherwise the load stalls on disk work.

I'll replace the `VersionSync&` member with a `RotationRequests&`. Load then only decides whether a rotation is due and queues it with the set's name, the keep value, the count and the text it read. The queue's owner can run rotations when nothing else holds the set, which makes the `RunHoldsSetCopy` check, and the include it came from, unnecessary here. I'm not keeping a synchronous path behind a flag. The old one wrote the set from the loaded copy, which could overwrite records a run had written meanwhile. The rotation side, probably `RotateSetVersions`, re-reads the file by name and saves with `SaveRunRecords`, so it should work from the file as it is when it runs. `SyncVersions` now takes the `SetState` explicitly instead of the global `Sets()`, which makes that possible.

I'll factor the check into `requestRotationIfDue(item, versions, text)` so load and a new public `CheckRotation(name)` share one rule. `CheckRotation` reads the set through `shell::ReadSet` and parses it with `ParseSetText`. It returns quietly on empty text or a failed parse, so a missing or broken file queues nothing. Rotation is still limited to `retainLastVersions` sets. Beyond that, the header's constructor and comments change, the owner must pass a `RotationRequests`, and `CatalogueHost` gains a default `ShowStatusNote`. Callers that wire the catalogue still need a look.

Tests should cover several cases. A set with more versions than it keeps queues exactly one request with the right name, keep and count, and no folders are touched during the load. A count equal to keep queues nothing. A set with timestamps off or another delete mode queues nothing. `CheckRotation` queues the same request without changing the selection or loaded state, and does nothing for a missing file.